Titles of windows whose class was registered as ANSI come back cut short from the Unicode exports when the window belongs to the calling thread. A title of 128 or more Chinese characters, for example, is returned with only part of its text, and the reported length matches the cut text. The platform itself still holds and reports the whole title. QM_GetWindowTextW and QM_GetWindowTextUtf8 should return the full title and its full length for ANSI and Unicode classes alike, on any thread.

ReadDirectly starts with the room in title.room, RoomUnits long, and calls GetWindowTextW. If the copy is shorter than size - 1, it trusts the copy as the whole title and settles it. Only when the copy fills the room does it double the size, up to MostUnits. For a window of the calling thread, the platform calls the procedure directly. If the class is ANSI, the procedure converts from its own text cut to the room counted in bytes. Each Chinese character in code page 936 takes two bytes, so a long title yields a short answer that never fills the room, and the loop stops early with a truncated title.

In that case a short answer proves nothing. I would rather not guess at ANSI-ness or byte counts. Instead, on the calling thread I ask GetWindowTextLengthW for a bound, which is an upper bound on the real length. If the bound is below size - 1, the answer stands. If the bound does not fit, I grow the room to at least bound + 2 rather than just doubling, so one retry usually suffices. A bound of MostUnits or more is beyond any title I accept, so the answer stands there as well rather than failing. I compute next before the check so that reaching MostUnits still ends in QM_ERROR_FAILED, exactly as before. For other processes I pass false, and the bound is 0, so that path keeps its present behaviour. The switch in ReadWideTitle sends CallingThread to its own call.

The test helpers need an ANSI window class, so the helper's window-class selection becomes a Procedure kind. The header should also say that reads are whole whatever the class and thread. The test should cover 127, 128 and 300 Chinese characters, mixed letter-and-character pairs, and plain letters. It should run on the calling thread and on another thread, check GetW and GetUtf8 lengths and contents against the platform's title, and confirm that no boxes appear.